The tray icon's tool tip always shows the program's name, so a user cannot tell how a sync is going without opening the main window. The tip should show the sync's current status line while one is set. When the status is cleared, it should return to the program's name.

Right now TMainTray::Apply always passes the fixed kToolTip to icon_->SetToolTip, so nothing outside the tray can change the tip. I want the sync code to be able to push a status line that becomes the tip, with an empty string meaning "go back to the name." I keep the text in a syncStatus_ member and have one ToolTip() helper pick between it and kToolTip. Apply uses that helper too, so a later settings change does not overwrite the status with the plain name. Storing the text, not just setting it on the icon once, is what makes this hold.

A status can arrive before Create has built the icon, so the setter only stores the text when icon_ is null. The tip then shows once Apply runs. The header needs <string> and the new member. The caller that reports sync progress still needs a look before it is wired up, and I should check whether the tip control truncates long text. Tests should pin down three things: a non-empty status shows as the tip, an empty one restores kToolTip, and a status set before Create survives into Apply.